On the inversion window, pressing Alt+K opens the "Known geology" page, but keyboard focus does not move into it, so the user cannot work with the boundary list without extra keys. Opening that page should put focus straight into its first list, so the page is usable from the keyboard alone.

At present, CreatePanel adds the TInversionConstraints page to PanelTabs under "&Known geology". Alt+K switches to that tab, but nothing moves focus into the page. The page's own label mnemonics do not help. "Lines and &boundaries" takes Alt+B, which the window already uses for "Remove misfit &beyond...". So I am dropping those mnemonics, apart from the free J, and letting the page's Alt+K lead into the first table. I connect to PanelTabs' currentChanged, and when the widget at that index is Constraints, I give Constraints->BoundaryTable focus with Qt::ShortcutFocusReason. BoundaryTable needs to be reachable from the window, which still needs a look.

The handler runs on any switch to the page, including a mouse click or a programmatic change, not only Alt+K. Moving focus into the list in those cases seems harmless. A test should switch PanelTabs to the Constraints page and check that BoundaryTable has focus. It should also check that switching to another page leaves focus alone.